The test sources are laid out by hand and inconsistently. Some lines run well past the width used elsewhere, trailing comments use two spaces before the slashes, short if bodies and function bodies share a line with their condition or signature, and multi-line script strings open on a line of their own. We want every test file laid out by the project's automatic formatter, with no change in behaviour. Then reviews show only real edits, and nobody has to argue about or hand-fix whitespace.

Right now the batch tests and their neighbours follow a looser, older style. Several EXPECT_EQ calls that build a std::vector<std::string> of expected box texts sit on one very long line. The same goes for the loop in ReportsAddUpByJobNamesNeverMeetAndAFailureWaitsForTheEnd that checks host.shown bars never go backwards. Trailing comments such as "// c.avi never started" and the closing "// namespace" markers have two spaces before them. One-line guards like the ones in MostAtOnce, Logged and NoTemporaryIn put the body on the condition's line. The WriteScript calls open their parenthesis and then start the concatenated literals on the next line.

None of this is wrong for the compiler. The trouble is that the layout does not match what the formatter produces. Any later edit that touches these files and runs the formatter would drag in unrelated whitespace churn. The fix is to run the formatter over the tests once, as a separate step, so later edits stay small.

I will apply the formatter mechanically instead of tidying by hand. Hand edits would only reproduce today's drift. This covers the batch test file and the other test files that share the same habits: the run-keeps-files tests, the main-window end-to-end test and the launch test. They change together so the whole suite ends up in one style. Small helpers such as ExePath become multi-line bodies, and long assertions and streamed messages wrap before the << operator.

The reflowed string concatenations need a close look. In the cancel test for several jobs and in the stop-question test, a script is built from adjacent literals joined with + KeepsReporting(500). The formatter breaks the line at a different +, so KeepsReporting(500) ends up at the start of a line followed by the next section's literal. That looks odd, but the order of operands is the same, so the built script string is identical. I also need to confirm that the comment lines inside that expression stay where they were. Those are the ones explaining that d starts once a has finished and presses Cancel twice. Adjacent literals such as "Finished with errors...\n\n" followed by "2 of 3 files..." have to stay adjacent, so they are still concatenated at compile time. Inline comments on script lines, like "// 5 minutes" and "// screenshot", only get realigned.

I do not want to change any test name, expected text, number or file path. Strings such as "Do you really want to stop?" and "Mission accomplished! Total Time:00:00:00" must come through byte for byte. So must the exit-code lists and the expected sizes passed to FileSize. The only edits should be whitespace and line breaks.

For verification, the whole test suite should build and pass exactly as before, since nothing about behaviour moves. Running the formatter again in check mode over these files should report nothing left to change, which pins the layout in place. It would also be worth a look at whether any other sources are still outside the formatter's reach, so the tests do not stay the only tidy corner.